The reason a document could not be examined is one flat list, and "nothing went wrong" is one of its values. That lets a caller mix up success with failure, and it hides that some reasons concern the file, such as an unreadable file, while others concern the package, such as damaged, encrypted, too large or not a package. In the ZIP package reader, opening, listing parts and reading a part should report either no reason at all or a reason in its proper category. Every failure case must keep the same meaning it has today.

Today `ZipPackage` keeps `openFailure_` as a `NotExaminedReason` that defaults to `NotExaminedReason::None`. The constructor returns early when the value from `CheckEndRecords` is not `None`. `ListParts` returns `DamagedPackage` when two entries share a part name and `None` otherwise. `Read` returns `PackageTooLarge` when the part ran over its limit, `None` when libzip ended with `ZIP_ER_OK`, and otherwise whatever `ReasonFor` gives. `ReasonFor` maps the password and encryption errors to `EncryptedPackage` and throws `std::bad_alloc` on `ZIP_ER_MEMORY`. For any other error it returns `PackageTooLarge` if the source went over its limit, then `Unreadable` if a read failed, and `DamagedPackage` if neither. The problem is the `None` member. It sits among real reasons, so any caller can forget to test for it, and the enum says nothing about which reasons belong to the file and which to the package.

The reason type is being reshaped across the scanner. End-record checks, the package examiner and the header for this class all move to an empty optional for success. Failures are written as `PackageRefusal::Damaged`, `PackageRefusal::TooLarge`, `PackageRefusal::Encrypted` or `FileRefusal::Unreadable`, which probably convert to `NotExaminedReason`. Here that means `ListParts` and `Read` return `std::optional<NotExaminedReason>`, and the constructor tests `openFailure_.has_value()`. `ReasonFor` stays a plain `NotExaminedReason`, because it is only called once an error is known and must always produce a reason. Returning an optional keeps "no failure" out of the type itself, so it is better than keeping a renamed `None` value. The conditional expressions become explicit `if` statements, because the two branches now have different types: a refusal on one side and `std::nullopt` or a value of another category on the other.

The order of checks has to stay exactly the same. In `ReasonFor`, `overLimit` is tested before `failedRead`, so a source that both read badly and went over its limit still reports too large. In `Read`, `tooLarge` is tested before `zipError`. The `bad_alloc` path for `ZIP_ER_MEMORY` is not touched. The header drops `marking_verdict.h` and includes `not_examined_reason.h`. Its comments change from "None" to "Nothing" and from `DamagedPackage` to `Damaged`. `OpenFailure()` now returns a const reference to the optional, so callers that compared it with `None` still need a look.

Tests should pin each outcome. A well-formed package opens with an empty `OpenFailure()`, and reading a part returns empty. Duplicate part names, differing only in ASCII case, give `Damaged`. An encrypted entry gives `Encrypted`. A part that goes over its limit gives `TooLarge`. A source whose reads fail gives `Unreadable`.